The per-thread stack of event-loop levels that trapped procedures run in is named with a "g" global prefix. It is actually thread-local and private to this file, so the name misleads readers. It should be named plainly, like the file's other private helpers, with behaviour unchanged.

Today an anonymous-namespace `thread_local std::vector<Level> gLevels` holds one entry per event loop, innermost last. `Current()` returns the back entry only when its `eventLoop` matches `EventLoop()`. `Frame::Frame` either bumps that entry's `frames` or pushes a new level with a count of 1 and `std::nullopt`. `Frame::~Frame` decrements the back entry and pops it at zero. The "g" prefix suggests one process-wide global, but each thread has its own copy and nothing outside the file can reach it. That is the wrong picture for anyone reasoning about nesting across threads.

I'll rename it to `levels` and leave every use otherwise identical. The local in the constructor is called `level`, singular, so nothing collides or shadows. I'd still check the rest of the file for any other `levels` in scope, since a shadowed name would compile silently. Wrapping the vector in an accessor function would be more churn for no behavioural gain. There is nothing new to test. The existing tests of nested trapped procedures and event loops should pass unchanged, and they confirm the push, count and pop order is untouched.